The link context menu puts "Delete Link" directly against the style choices, with nothing to set the destructive command apart from the radio-like style items. The default entry is also labelled "Default Style", which is wordy next to the other style names. The menu should separate the delete command from the styles, and the first style entry should read simply "Default".

Today linkMenu adds the "Delete Link" action, whose handler calls remove when it is set. Right after that it builds an exclusive QActionGroup and adds the styles through addStyle: first the default with id 0, then one entry per map in linkStyles. Nothing visually separates deleting the link from picking a style. I'll add a separator between them so the style items always begin at the third item of the menu, whatever the menu held before. I'll also rename the default entry to "Default" through trMenu, which probably means its translations need updating.

The header comment for linkMenu also has to change. It should describe the separator and the "Default" entry with id 0, and say that each style item carries its id as its data. A test should check the menu's layout: delete, then a separator, then "Default", then one item per style. It should also check that the current style is checked and that each style's data equals its id.